Two panels in the main window do nothing today. The pending-work panel opens with every counter unset, and nothing ever counts the user's pending items. The personal-information panel, reached through the password prompt, has no working controls. The user cannot change the login password, cannot set or look up a nickname, and cannot add, edit or delete a bank card for a chosen purpose. All of this should work the way users expect from the old screens, with the same messages and checks. This matters because these are everyday self-service tasks, and at the moment they can only be done some other way.

At the moment, Label1_Click with index 1 only shows Picture5, and Command9_Click hides Picture8 once the password prompt passes and shows Picture7. Neither panel gets any data. The UI side is being built elsewhere: the counter labels in Label6, the Text8 boxes, Text4, List1, and the Command4/6/7/8 buttons. None of them is connected in connectControls, so clicks go nowhere. The work is to give these controls handlers and to fill the panels each time they open.

I want the window to stay thin. The counting goes in a pending module and the password, nickname and bank-card SQL goes in a personal module. The window then only moves text between widgets and maps result codes to messages. That also lets the pending and personal logic be tested without a window. The alternative would be to run queries inline, the way some older handlers probably do, but then the strength, match and old-password checks could not be tested on their own.

For the password, changePassword returns one result value. WrongOldPassword focuses the old-password box. TooWeak and Mismatch focus the new-password box. DatabaseError shows the fixed error number with the driver text. On Changed I clear the three boxes, keep newStoredPassword in m_storedPassword so a second change checks against the right value, and hide Label9.

For the nickname, the check runs when Text8[5] loses focus. That means an event filter on that box, since QLineEdit has no lost-focus signal, and the check must come before the existing Picture2 page handling in eventFilter. If the lookup fails I disable Command4, so a save can't go through unchecked. Otherwise Label3(49) shows whether the name is taken. Command4 refuses to save while that label is visible. It also handles a race where someone else takes the name between the check and the save. Label8 loads the stored nickname and tells the user when none was ever set.

For the bank card, Command8 toggles List1. Picking an item clears the fields and the remembered card id, sets the purpose into Text4[3], then loads any card stored for that purpose. I keep the id in m_bankCardId, and expose it read-only, so that delete and update act on exactly the row that was loaded. If nothing is loaded, delete does nothing. Save needs a card number and a purpose. It updates when an id is held and inserts otherwise, and after an insert it calls List1_Click again to reload. That reload reads the list's current item, so it probably only brings back the id if the item is still selected. Writes reconnect first through reconnectForWrite, and I still need to check that personal::reconnect handles a connection that is already open.

信息修改初始化 fills the employee number and name, clears the rest, and disables Command4 until the nickname has been checked. 刷新 always writes every counter, even when the count fails, so stale numbers never stay on screen. It shows the error afterwards.

Tests should cover these points. Each password result goes to the right message and focus, and m_storedPassword changes only on success. A failed nickname lookup disables Command4. The Taken result on save shows the label. Delete without a loaded card is a no-op. Insert followed by reload sets bankCardId when the item is still selected. A failed count still sets every Label6.